Decoding a picture should no longer write straight into memory the caller hands in. Only the editor's own plain BMP uses that path, and only when upright. Every decoded picture should be produced one way, and the decoder process then copies its pixels out to the shared memory.

Today DecodePicture takes an optional span `into`. It passes it to DecodePlainBmp only when facts.orientation is 1. There, when the span's size equals width times height times 4, the function makes the span's pages present with MakePagesPresent and wraps the memory in a QImage. Otherwise it allocates a fresh QImage. That leaves two owners of pixel memory. It also means the decoder process's Reply has to reason about whether the peak resident size already counts the picture. I'm dropping the parameter from the header and the definition, along with the now unused include of span. DecodePlainBmp gets its picture from NewPixelPicture and returns null if that fails, so Qt's decoder is then tried.

Callers that pass `into` have to stop. In the decoder process, MapPixels goes away in favour of HoldsPixels and PixelMemoryBytes, and the pixels are written there after decoding. Anything else that passes `into` still needs a look. A test should check that an upright plain BMP and a turned one both decode to the same pixels as Qt's reader. It should also check that the decoder process still fills the pixel memory, and that it handles a descriptor of the wrong size the way it did before.